When a format uses <DIRFILES> over a folder and its sub-folders, the number it gives a folder can include files that the same run has already moved into that folder. The result then depends on processing order rather than on what the folder held. The count should reflect the folder's files as they were before the run, so names are predictable and the same whichever source is run.

The WaitingFolderUndoTest case formats "<DIRFILES><%1><\><NAME>" over a tree. Today it expects folder 1 to end up under a new folder "3", holding "1#g" and "b". Folder 1 held two files before the run, so the 3 probably counts "1#g.txt" too, which this same run moves in because its first part names folder 1. The count is probably read from the live file system while the run is partly done. That makes the created folder name depend on whether the move into folder 1 happened before folder 1 itself was formatted. It also gives the undo logic a created folder whose name does not match the folder's original contents. Folder 0 holds only "a" and lands in "1", so the count is correct when nothing is moved in first.

The fix I want is to take the file count for each folder from a snapshot made before any operation runs, not from disk at the moment the folder is processed. I would rather not try to order the operations so folders are counted before anything moves into them, because that is fragile with nested folders. I still need to check where <DIRFILES> is evaluated and whether other directory tokens have the same problem. The test should pin down "2/1/1#g", "2/1/b" and "1/0/a" for both parameter values, update the comment, and keep checking that undo restores everything.